The status-line test for the main window is heavier than what it checks. It defines its own fixture class, holding a heap-allocated window and menu plus a helper method, only to serve one test. That test checks one behaviour: after a failed port open, the status line keeps the failure advice while the user opens a menu and highlights an entry, and the next operation replaces it. It also finds the button by object name and presses the message box's Ok button. I want the test rewritten to read as one self-contained story that checks exactly the same behaviour.

Today `StatusLineTest` derives from `WindowTest` and holds three members: a `QtOperator`, a `Form1` behind a `unique_ptr`, and a `SettingsFileMenu` created with `new`. Its `feedDismissingAnyBox` helper queues a zero-delay timer to close whatever modal `QMessageBox` appears. It does this by clicking `button(QMessageBox::Ok)`, then finds `Command14` via `findChild<QPushButton*>` and clicks it. The test body wires the operator to the window, shows it, and feeds with `failOpen` set. It then reads the status line separately, pops the menu up and makes its first action active, hides it, and compares. At the end it feeds again and reads once more. A fixture class serving a single test, plus the repeated read after every feed, hides the story.

I will write a single `TEST_F(WindowTest, ...)`. The window becomes a stack object, and `setWindow` follows its construction directly. I keep only the `QMenu*` from the file menu. The feed step becomes a local lambda that clicks and returns the status text, so the final check becomes `EXPECT_NE(feed(), failure)`. I close the box with `accept()`, which does not depend on the box having an Ok button, where `button(...)` could return null. I reach the button as `window.Command14`, which assumes `Form1` exposes it as an accessible member. That needs a check, otherwise the name lookup has to stay. Dropping `QStatusBar` from the includes is probably fine, since `statusLine` does the lookup, but I should confirm the build still compiles.

What the test has to pin down stays the same. The failure text starts with "COM1 (". Highlighting the menu's first action, whose status tip is probably empty, and then hiding the menu leaves that text unchanged. A successful next operation replaces it. One thing to check is teardown: the menu object is created with `new` against the window, so I should verify its ownership means nothing leaks or is deleted twice now that the window lives on the stack.